The log memo is meant to behave like a stock QPlainTextEdit under the same input, but one sequence still diverges. Pasting multi-line text over a selection, while the view is scrolled partway into a wrapped line, leaves the memo with different scroll positions or row counts from the stock control. QPlainTextEdit lays out more lines after an edit than the memo does, so the row totals it uses to bring the caret into view differ. The memo should match the stock control after such edits, and a randomized comparison case that reproduces this should pass.

Right now `finishEdit` has two paths. In the first, it lays out `firstLine` again, calls `adjustScrollBars` if rows changed or the widest width moved, and returns. In the second, it drops the cached widths from `firstLine` through `lastLine`, or to the end when `lastLine` is negative. If `linesAdded` is zero it returns at once. Otherwise it shifts `widestLine_`, resets `widest_` when a single line is left, and adjusts the scroll bars. Neither path does anything that matches what QPlainTextEdit's view does after an edit.

After an edit the stock view is told by its layout which area to repaint. To turn that into a rectangle it asks where each affected line is, walking there from the first line shown, and it asks how far the first shown line is scrolled into. Both questions lay lines out. In the failing case the view sits inside a long wrapped line. Laying that line out again changes its row count before the caret is made visible, so the stock control scrolls differently from the memo. I want the memo to ask the same questions at the same point, so rows learned this way count exactly as they do in the stock control.

I'll add a small helper, `askWhereToRepaint(firstLine, lastLine)`. It calls `boxTop` for each line in the range and then `verticalOffset`. Both probably lay out on demand, which is the point. I'm choosing this over laying out the first visible line directly, because the stock view's side effect comes from these position queries, and routing through `boxTop` and `verticalOffset` keeps the memo's caching in charge. Which lines to walk depends on what Qt would repaint. On the single-line path, if rows changed the whole view is repainted, so the range is empty (`firstLine - 1`) and only the offset is asked. If rows did not change, just `firstLine` is walked. On the multi-line path, a single line added at the very end means each of the edit's lines is repainted, so `firstLine` through `lastLine` is walked. Any other edit repaints the view, which again means an empty range and only the offset. I'm inferring this repaint behaviour from how the stock control acts, so it deserves a check against the cases that already pass.

The multi-line path's early return on `linesAdded == 0` has to go, so the query runs after every edit. The widest-line bookkeeping and `adjustScrollBars` move inside an `if (linesAdded != 0)` block and otherwise stay as they are. On the single-line path I need the result of `std::exchange(rowsChanged_, false)` both for the scroll-bar check and for choosing the range, so it goes into a local first. An empty range must make the loop do nothing. A negative `lastLine` cannot meet the end-of-text condition, so edits that reach past the end fall to the view-repaint branch. The helper also needs a declaration in the header.

The test should pin down the failing sequence. It clicks into a long wrapped paragraph, pastes multi-line mixed-script text, goes to the top, types, extends the selection with Shift+PgDown so the view scrolls into a wrapped line, and pastes again. The memo must match the stock control throughout. Existing rows like the Ctrl+Z case should keep passing, showing the extra layout doesn't disturb simpler edits.